Exports now go through our own file chooser rather than a stock wxFileDialog, so the shared plot-test helper that exports a CSV and reads it back can no longer answer the save prompt. It should answer the new chooser so CSV export tests keep passing.

Today `exportCsv` takes a name from `documenttest::testFile` and removes any old file. It presses the button inside `wxTEST_DIALOG` with a `FileDialogAnswer` and then reads the CSV back. That relies on the modal hook catching a `wxFileDialog`. Since exports no longer open one, the expectation won't match, and the press either blocks or the file never gets written. I'll answer with a `windowtest::FileChooserAnswer` held in its own brace scope around `press(button)`. That way the answer lives only while the chooser runs and is gone before the file is read.

The chooser resolves a typed name against the folder on show, so I'll pass the path through `windowtest::inWorkingFolder`. That probably keeps it from being reinterpreted relative to whatever folder the display holds.

The header `file_chooser_driver.h` has to be included. The PCA, multi-plot and main-window export tests need the same switch. The helper should still pin down that the file appears at exactly the answered path and reads back as rows.